Which G codes count as motion is hardcoded as its own list in the document code. The checker, editor and statement meaning keep similar per-code facts separately, so they can drift apart. Motion classification should come from one shared description of each code, so that every part of the program agrees.

Today CVelmoraDoc::IsMotion keeps a static array of code strings (G00, G01, G02, G03, G32, G90, G94) and does a std::find on record.Code(). That list repeats knowledge that also sits in the line checker's switch, the editor's stored-row rules and the kind-words table in the statement meaning code. Adding or renaming a code means editing every one of those places, and nothing keeps them in step.

Since the other places are moving to a shared code table, I want IsMotion to ask that same table through FindCode(record.Code()) and read its motion flag, rather than keep a private array. Whether the lookup treats an empty or unknown code as non-motion still needs a look. The shared table probably returns a default entry for unknown codes, and that entry has to have motion false. A test should check that exactly the seven codes listed above report motion, and that M codes, G71/G73 and an empty code do not.